The frame-level tests each repeat the same boilerplate for building a real main window, publishing it as the global frame, pumping messages, and tearing everything down again. The explorer-pane and symbols-pane fixtures both carry their own copy of this setup and teardown. Each copy has to be kept in sync by hand. The fixtures should share this setup and teardown instead, so any future fix applies to all of them.

Today FrameExplorerTest's SetUp makes a CMainFrame in a unique_ptr member, asserts CreateMainWindow succeeds, and points g_mainFrame at it. It then calls PumpFrameMessages. Its TearDown closes all documents and destroys the window if it still exists, pumps again, clears g_mainFrame and resets the pointer. FrameSymbolsTest repeats this sequence nearly word for word. I am moving the fixtures onto a shared RealFrameTest base that owns m_frame and does that work. Each fixture then just sets g_appSettings->EditorMask to 0, and FrameExplorerTest writes its files, before calling RealFrameTest::SetUp, then checks its pane.

With the base's TearDown doing the whole cleanup, FrameExplorerTest needs no TearDown of its own. It drops its m_frame member and uses the inherited one. FrameSymbolsTest keeps its TearDown so it can reset the save-as prompt, then calls RealFrameTest::TearDown. The order matters. EditorMask has to be set before the base builds the window. The ASSERT on the pane only returns from the derived SetUp, so the base TearDown still runs and cleans up after a failed check. Other fixtures with the same copied block probably need to move over too. The existing explorer and symbols tests should pass unchanged, which shows the behavior is the same.